The QoS binding header does not match the formatting style the rest of the C++ binding follows. Function bodies open their brace on a separate line, a few type aliases run past the column limit, and the continuation backslashes in the policy I/O macro are out of alignment. The neighbouring participant, publisher, writer and QoS-wrapper sources have the same drift. Please bring the header in line with the project's formatter so that a format check passes and later diffs stay free of whitespace noise. Behaviour and interfaces must stay exactly as they are.

The header declares the `DDSCXX_POLICY_IO` macro, which generates a `set`/`get` pair per policy. It also holds the `default_policy` specialisation that makes data writers default to RELIABLE and the `TEntityQos` template. That template owns a `dds_qos_t`, copies it with `dds_copy_qos` after a `dds_reset_qos`, and reads or writes policies through the free `get`/`set` functions. The code itself is fine. The layout is not. `get()`, `operator=`, and both `policy` overloads put their opening brace on a line of their own. The trailing backslashes of the macro do not line up. The `PublisherQos`, `DataWriterQos`, `SubscriberQos` and `DataReaderQos` aliases are long single lines. This probably accumulated because the files were edited by hand without the formatter being run.

I want the result to be exactly what the project's formatter produces, not a hand tidy-up. Otherwise the next formatter run churns the same lines again. That means attached braces, a re-padded macro so each backslash sits in the same column, and the long `using` aliases broken after the `=` with a continuation indent. I leave alone anything the formatter leaves alone, such as the `TopicQos` alias and the one-line constructors and destructor of `TEntityQos`. Hand-picking a different style for a handful of lines would only make the next formatting pass noisy.

The same pass needs to cover the sibling sources. These include the `DomainParticipant` class head and constructor, the long `default_publisher_qos` and `default_subscriber_qos` one-liners, the `DataWriter` and `Publisher` constructors, and the `PublisherDelegate` initialiser list. The policy-wrapper header there indents `public:`/`private:` by one space, and those should go to column zero to match the binding. Doing all of these together means one reformat instead of a trickle of whitespace-only edits. I need to confirm that no comment inside these bodies is moved or rewrapped in a way that changes its meaning, such as the note in `operator=` about resetting before copying.

Nothing semantic changes. Macro expansion, the RELIABLE writer default, the self-assignment guard, and the copy and reset order all stay as they are. There is no new behaviour to test. What should pin this down is that the project still builds and the existing QoS and entity tests pass unchanged. A formatter dry run over these files should then report no differences, which is probably the most useful guard to keep it from drifting again.